The prompt shown before opening a chat link says the link "opens a file on this computer". Links that are not web pages or plain mail addresses now ask as well, so that wording is often wrong. The address in the prompt is also decoded, so it may not match what will actually open. The prompt should describe every link that asks, and show the exact address.

Today `OpenChatLinkWith` asks `Confirm` only when `LinkNeedsConfirmation(url)` holds, and passes it `url.toDisplayString()`. `OpenChatLink` shows that string in a question box that speaks only of local files. `LinkNeedsConfirmation` now also asks for links such as smb, javascript, telnet, ftp, sftp, and mailto with extra query parts. For those, "opens a file on this computer" is misleading. I'll reword the message to "not a web page or a plain mail address", which covers every case that asks.

`toDisplayString` decodes percent-encoded characters. Escaped spaces, line breaks or odd characters can therefore render differently from the URL that is handed to `Open`. Plain `toString()` also decodes in its pretty mode, so I'll pass `toString(QUrl::FullyEncoded)`: what the user confirms is then byte for byte the address that opens. The existing whole-address confirmation test probably needs a look. It should pin down that an address with percent-escapes reaches `Confirm` still encoded.